The relay router tests poll for things the server does on its own thread in several different hand-rolled ways. The log check waits up to 3 seconds. Other spots count 500 sleeps of 10 ms and then re-check, and one of those re-checks is an ASSERT_FALSE on a separate read. The timeouts differ, the pattern is copied around, and a slow machine can fail the tests at uneven points. I want a single way in the fixture to wait for a server-side condition, with one shared timeout a bit longer than today's log wait, so that these tests are less flaky and simpler to read.

Today `Logged` is a do/while loop. It takes `m_logMutex`, scans `m_log` for the substring, sleeps 2 ms, and gives up after 3 seconds. Three tests poll in a different way. MalformedDeviceTrafficClosesTheDevice and RepliesGoToTheDeviceTheyName each run a `for` loop of up to 500 iterations with a 10 ms sleep, waiting on `DeviceCount(kStation)`, and then EXPECT the count. NewRelayConnectionReplacesTheOldOne does the same on `HasRelay` and then ASSERT_FALSEs it. So there are two wait budgets, roughly 3 s and roughly 5 s plus loop overhead, and two sleep granularities. The loop counts also ignore time actually spent, so on a slow box the real wait drifts.

I'll add a static template helper on the fixture, `Eventually(pred)`. It checks the predicate first, returns true the moment it holds, returns false once `Clock::now()` passes a 5 s deadline, and otherwise sleeps 2 ms. Checking before the deadline means a condition that is already true costs no sleep. Checking again after each sleep means a condition that becomes true just before the deadline is still seen. `Logged` then becomes a lambda passed to `Eventually`. It still holds the log mutex only while scanning, never across the sleep, so the server thread can keep appending. I prefer a lambda-taking template to a `std::function` parameter or a macro. It is inlined, it has no allocation, and it works with the `[&]` captures the tests already use. Making it static fits the existing static `EndsWithin`.

At the call sites, the two DeviceCount waits keep their EXPECT_EQ afterwards and ignore the return value. The EXPECT then gives the readable "expected 0, got N" message when it fails. For HasRelay I fold the wait and the assert into `ASSERT_TRUE(Eventually(...))`. The test must stop there if the relay is still present, because the next step sends a message that is only meaningful once the PC has no relay connection. There is a small behaviour change worth noting: `Logged` now waits 5 s instead of 3. That only lengthens failing runs and doesn't affect passing ones.

No production code changes. What the tests should pin down stays the same. A malformed device is dropped to zero devices, and the PC stays quiet. Closing one of two devices leaves exactly one. Once the second relay connection is reset, `HasRelay` goes false and a later device message ends the device within 2000 ms. `EndsWithin` keeps its own millisecond budget, and I leave it alone because it waits on the client side, not on server state.